When the plugin editor sits inside a host's own native window and the host unmaps that window, the envelope displays keep asking for repaints on every animation frame, as if they were on screen. The window is only checked for being minimised, which misses this case. The displays should stop repainting whenever the window system is not actually showing the editor's window. Once it is shown again they should repaint at once. This avoids wasted drawing work in hosts that hide plugin windows this way.

Today `EnvelopeDisplay::windowCanBeSeen` returns false when there is no peer. Otherwise it calls `peer->isMinimised()` on every 16th frame, because that call is a round trip to the window system, and caches the answer in `windowMinimised`. `paint` clears the flag, since being painted means the window is on screen. The gap is a host's parent window being unmapped. The editor's own window stays mapped inside it and the editor and its components stay visible, so nothing we check notices. I want a wider question asked of the window system: does it show this window at all? I'll put that behind a small kit helper, `Ashmere::windowSystemShows`, that takes the peer. The platform work lives there, not in the display.

The check stays throttled. The comment has to say "round trips" now, since walking up to ancestor windows probably costs more than one query. The names `windowMinimised`, `framesUntilMinimisedCheck` and `minimisedCheckFrames` become `windowHidden`, `framesUntilWindowSystemCheck` and `windowSystemCheckFrames`, and the header changes to match. Clearing the flag in `paint` is kept. When the host maps its window again, the resulting paint turns repainting back on at once, without waiting up to 16 frames.

The test should put the editor into a plain native host window and check two things. It should see repaints every frame while that window is mapped, and none by the last of 40 frames after unmapping it. After mapping it again, it should check that a paint arrived and that the next frame repaints. Waiting for the window system runs the editor's frame callbacks too, so those rows move the playhead a whole pixel.